Disc and ring shapes get more segments the larger their radius, with no upper limit. A ring that swells without bound, such as the pick-up ring when the clock moves back, would ask the vertex pool for gigabytes. Shapes need a bounded segment count that leaves every visible drawing unchanged.

Today DrawDisc::segments takes a step of sqrt(min_segment_radius) / sqrt(radius), so the count, whole(sweep / step + 1), grows with the square root of the radius and has no ceiling. A ring radius that runs away asks the pooled mesh for a huge vertex array. I will put a cap in the shape header: 170 segments at 4 vertices and 6 indices each fit the pool's arrays at their first size of 1024, so no disc or ring makes a frame grow the pool. A full turn only reaches 170 segments past a radius of about 5.5 view units. That is well outside any view, which reaches at most about 3.3 units from the avatar, so nothing drawn changes.

When the count goes over the cap, I can't just clamp it and keep the old step, because the arc would stop short of its end angle. So the step widens to sweep / (cap − 0.5). All segments but the last are whole, and the last is a half step that lands on the end angle. The tests should count ring vertices from segments(), not by building the mesh. They should check that the ring stays within the pick-up pulse when the clock moves back.